Callers of the work file can only ask for a record count, which comes back as a double computed from the byte size. A one-pass scan over the file also needs the exact byte length. It uses that length to tell whole records from a trailing partial one and to notice a file that shrinks or grows while it is read. The byte length should be available directly as an exact integer, read afresh each time.

Today `numerorecord` calls `fstat` on `fd_` and divides `st_size` by `Versamento::kLunghezzaRecord` as doubles. If `fstat` fails it returns a system error naming `percorso_`. The exact byte length never leaves the function. A scanner that has to count whole records and detect a leftover partial record would have to recover bytes from a fractional double. It also has to compare lengths before and after reading to catch a file that changed underneath it, and both of those want integers.

I'll split out a `lunghezza` method that does the `fstat` and returns the size as `std::uint64_t`, keeping the same error path. Then `numerorecord` becomes a thin wrapper: it forwards the error, otherwise divides as before, so its behaviour stays the same. The header needs the declaration, documented as an I/O error on failure. Tests should cover partial tails, such as zero records plus 5 bytes, and files truncated or appended to mid-scan.